The spacing tab of the tools window can produce one very long result line: the list of marks (28 of them for a 156" run with 1-1/2" members and a 4" gap). The results frame has a fixed size, so once that line wraps to several rows the bottom of the list, and any lines below it, is cut off. Users need every mark. The results should scroll inside the frame and never be cut. Users also want to send the spacing results to the history tape as one block, after whatever the tape already holds.

Today the shared tool page finds every result label in the results frame when it is built. It turns on word wrap and top-left alignment and remembers the top label's geometry in firstLine_. After a good Calculate it fills the labels through ShowResultLines and calls stackResultLines. That function sorts the labels by y and lays them down from firstLine_.top(), making each one as tall as its wrapped text needs, but never shorter than the laid-out line height. A long line is therefore never squashed, but nothing limits how far down the stack goes. The frame is a fixed size, so the labels run past its bottom and the frame clips them. The spacing marks show this first.

The frame sits in a fixed window layout, so growing it or the window is not an option. Eliding the line or shrinking the font would lose the very marks the user asked for. I will put a scroll area over the frame instead. It starts at the first label's place and fills the frame, leaving a small margin at the right and bottom. The labels move into an inner widget at its left edge, keeping their vertical offsets from the first label. The horizontal bar is off, and the inner widget's width leaves room for a vertical scroll bar's size hint, so text does not reflow when the bar appears. The area has no frame and takes no focus, so the tab order through the boxes stays as it is. Backgrounds are not auto-filled, so the frame still looks the same. The area is named after the frame with "Lines" appended, so it can be found by name. stackResultLines then works inside that widget from y 0 and resizes the widget to the stack's height. The scroll range grows with a long answer and shrinks again when a later answer is short.

ShowResultLines will now get the inner widget instead of the frame. It still needs a look to confirm it finds the labels by name through that parent. The line height now comes from the first label's height, taken when the labels are moved.

The spacing tab needs more than the shared page: a way to send its shown lines to the tape. Rather than copy ToolPage, I will let a page derive from it. boxTexts becomes a virtual hook so a page can choose what each box passes to the solver, and box(index) looks up a row's box control. shownLines keeps the lines of the last calculation that gave any. An error leaves them alone, just as it leaves the boxes and results. The message dialog, the current-options function and now an optional tape pointer travel together in one context struct, with options() falling back to default DisplayOptions. frmStair builds that context once, takes the tape as a new trailing constructor parameter, and picks the spacing page by the "--spacing" switch. StairPage takes the same context, which drops its own copies of the messages and options.

Edge cases: with no tape (a window tested alone) the pointer is null, and the page must cope. Labels that share a y keep their order because the sort is stable. A frame whose first label sits near its right or bottom edge gets a small area, so its size after the 4-pixel margins must stay positive in practice.

The test should calculate the 156"/1-1/2"/4" example. It should check that the first line reads "28 members, 29 gaps of 0'3-15/16\"", that the marks line ends in 12'7-5/16", that it is at least four font lines tall, and that its bottom lies inside its parent (the scrolled widget). It should then check that clicking the marks-to-tape button appends the shown lines, CRLF-joined, after a blank line following the existing tape text.